Each loaded player currently keeps his own full copy of the 1290-byte game record. On top of the file's bytes, a large game is therefore held in memory twice. Players should read their record from the loaded bytes and take a private copy only once a byte changes, with edits and tests working as before.

Today every CPlayer holds a public `m_playerRecord` array. The reader fills it with copy_n, and the editing code pokes into it directly. The AbilityPresets test does too: it fills the record with 0x11 and compares bytes through the member. I am making the record private and copy-on-write. A shared pointer aliases into the loaded file's bytes, and an owned array is created on first edit. That removes the public member, so every direct access has to go through accessors. These include the random-byte editor, ApplyAbilities, CopyAbilities and this test. I choose aliasing into the file buffer over a per-player copy because an unchanged player can then be written back straight from the bytes it was read from.

For the test, I fill through `EditRecord()`, which gives the player his own copy. The bytes are read with `Byte(r)`, which works whether the record is shared or owned. The copy that `before` takes must deep-copy an owned record, so the new copy constructor matters here. A player built from nothing reads as all zeros. The test should still pin down that exactly the non-kept ability bytes at 772..1271 change and everything else matches `before`.